Each settings test (monitor, jig and stored settings) builds its own throwaway store by hand. It creates a temporary folder, points XDG_CONFIG_DIRS at it, and on Windows also opens and closes a scratch registry key. These copies can drift apart. The tests should share one way of getting an isolated store that works the same on every platform.

At present MonitorSettingsTest's init() makes a QTemporaryDir, sets XDG_CONFIG_DIRS to its path, and under Q_OS_WIN also makes a RegistryStore::Scratch. cleanup() resets only the registry scratch. The same block appears almost word for word in the jig settings test. The stored settings test differs in two ways: it appends "/etc/xdg" to XDG_CONFIG_DIRS, and on other platforms it restores file modes in cleanup(). I want a single test helper, ScratchStore. It owns the folder and the environment variable, and on Windows the registry scratch too. It takes optional extra config dirs so the stored settings case fits. The monitor test then keeps one member and two one-line slots.

One edge case is teardown order. The stored settings cleanup has to chmod the file and folder back before the helper is destroyed, so it resets m_dir last. Call sites that used QTemporaryDir::filePath need to build the path from path() instead, since the helper probably offers only path(). The helper needs its own file in the test build. The existing read and write tests are the check: they should pass unchanged on both Windows and other platforms.